The cases table in the CharacterTable test for the talents column lists its ten character/row pairs one per line. Running the project's formatter over the file would pack them differently. The table should be laid out the way the formatter wants, so format checks pass and later edits don't produce formatting churn. Test behaviour must stay exactly the same.

In TalentsColumnNamesTheCharactersOwnTable, the `cases` array holds ten brace-initialised `Case` pairs, each on its own line. The loop below it looks up each character with `findCharacter` and checks its own row. I'm not changing the data, only its layout. The formatter probably bin-packs short aggregate initialisers two per line and aligns the second column, so I lay the pairs out that way: two per line, padded so the second entry in each line lines up. That is better than adding formatter-off markers, because the file stays fully under the tool.

The edge case is keeping every pair and its strings exactly as they are, including the unusual "KindlingArrowDMG" with no spaces, and the trailing comma. The order stays ganyu through yae, so any failure output reads the same. Nothing else has to change. The test should still pin down the same ten character-to-row mappings. The real check is that the formatter leaves the file unchanged afterwards.